When an import stores nothing because the store failed (a full disk, or a read-only, removed or damaged store) or because the connection was lost, its closing message cannot say which of these happened. The failure handling only keeps the last unmendable failure, with no record of which action met it, and a lost connection leaves no mark of its own. The import should be able to name the cause in its closing message. Once it has, later calls in that same action that fail the same way should not show a second message.

Today retry_after stores a Given_up in the thread_local optional behind last_unmendable when it meets an unmendable failure. It holds only the failure and whether it was logged. Nothing records which person's action produced it, so a caller cannot tell whether the failure came from this action or from an earlier one. In the connection-loss branch the code only sets told_failure_round. That round is shared with every other told failure, so "a connection was lost during this action" cannot be told apart from "something was told".

My plan is to stamp the record with ui::event_round() when retry_after stores it. I prefer this to clearing the record at the start of each action, because that would need a hook somewhere else. store_failure_met then returns the failure only when its round matches the current one. tell_last_store_failure keeps its present behaviour and still ignores the round. The default round is 0 and the default failure is empty, so an untouched record gives nothing. When several calls give up in one action, the last one wins. For connection loss I set a new lost_round in DataValues next to told_failure_round, and connection_lost_met compares it to the current round. store_failure_told_by_action marks told_failure_round, so store_failure_told becomes true for the rest of the action once the import has told the failure itself. The header needs all three declarations, and the import's stop reasons will be built on top of them.

Tests should check four things. A failure from an earlier round is not returned by store_failure_met. The last of two failures in one round is the one returned. connection_lost_met is true only in the round of the loss. After store_failure_told_by_action, store_failure_told reports true within that round.